On a dark desktop theme, the activity chart still draws with the chart theme's white background and default text, axis and grid colours, so it shows up as a bright panel that doesn't match the rest of the window. The chart should take the window's own colours, and it should follow them when the palette changes while the program is running.

The ActivityChart constructor sets up the series and axes and then calls UseFont, so the chart already gets the window's font. Nothing does the same for colours. Everything comes from the QChart theme, which paints a white background, dark labels and its own grid colour whatever the application palette says. changeEvent already handles QEvent::FontChange, so the natural fit is a matching routine that is called once from the constructor and again on QEvent::PaletteChange. I could pick a dark chart theme instead, but that would guess at the user's colours rather than use them.

In that routine I set both the view's background brush and the chart's to QPalette::Base. I use Text for the legend labels, the axis labels and the free-standing label items in labels_, and Mid for the axis lines and grid lines on both bars_ and counts_. I still need to check whether PlaceLabels creates new label items after this runs. If it does, those items would miss the text brush and would need it set when they are made. A test could apply a dark palette and then check the chart background, the axis label colour and the label items' brushes.